Several source files in the platform layer do not match the project's formatter output. The `registerReset` registrations at the bottom of each file run past the column limit, and other statements are wrapped inconsistently. The files should be reformatted so a formatting check passes cleanly and later diffs are not cluttered by whitespace churn. Behaviour must not change.

In TweetComposeViewController, two statements break the layout style. The first is the `textChanged` assignment in `loadView`, which wraps after the `=` rather than inside the `bindWeak(` call. The second is the anonymous-namespace `resetRegistered` initializer, where the first two arguments to `SharedInstances::registerReset` sit on one long first line with a deep hanging indent. The same registration pattern appears in the mail compose controller, PresentedAlerts, Application, LocationManager, Localization, View and TimeZone, so I'll reformat all of them together. Reflowing a single file would leave the formatting check failing on the rest.

This is purely a whitespace change. Each call keeps its stage, its name string and its lambda, and `bindWeak` still takes `weak` and `&TweetComposeViewController::updateCounter`. Most reset lines fit on one continuation line after breaking at the open parenthesis. The Tweet and Mail versions are longer, so their lambda goes on its own line. In other files, short function bodies collapse onto one line and over-wrapped calls are joined, because the line limit is evidently wider than those wraps assumed. No new test is needed. What matters is that the build output is unchanged and that running the formatter again produces no further edits.